Automatic storage fails when the chosen output folder lies under folders that do not exist yet, even though the documentation pane accepted that path. The folder should be created with every level it lacks. Also, when writing a file fails, the error should tell the user whether a file that already stood at that path is still there unchanged, so they know nothing earlier was lost.

Today `CreateTargetFolder` calls `create_directories` only when the folder is the program's default folder in the documents folder. It recognises that folder by comparing it, after `lexically_normal`, with `DocumentsDir()` plus `PRODUCT_FOLDER`. For every other folder it calls `create_directory`, so a new folder two levels deep fails with a missing parent. The stated reason was to avoid making a folder for a medium that is not there. But the pane already accepts the whole path, so refusing it later is inconsistent. I will use `create_directories` for every folder and drop the default-folder test, along with the includes it needed. A missing drive root probably still fails on its own, since it cannot be created. The existing-name-not-a-folder branch keeps its explicit `not_a_directory` code.

For write failures, `WriteErrorText` only gives the path and the reason. In `Open` I will record whether anything stands at the path. I use `symlink_status` so that a dangling link also counts. After a failure, `KeptEarlierFile` checks that the flag is set and that the path still exists. `Write`, `WriteApart` and `Commit` then pass that result as a new `keptEarlier` argument. It defaults to false, so other callers keep their text. When it is true, the message appends string 5988, which the string table still needs in every language. Tests should check three things: that a nested missing folder gets created, that a write failure over an existing file adds the note, and that a failure with no earlier file does not.